Scrolling a conversation full of photos stutters. Each time a row asks for a picture's thumbnail, the whole file is decoded on the main thread, first the "thumb_" file and otherwise the full picture. A large photo is decoded at full size only to be shrunk to 150 points. Thumbnails should be produced without blocking the main thread. Rows that ask again while a decode is still running should not start a second decode. Rows need a way to learn when a thumbnail has become ready. They also need to tell "still decoding" apart from "nothing decodes" and from "no file at all", because only a missing file means there is something to download.

Today getThumbWithFileID checks the thumbs_ cache first. On a miss it calls decodeOnce on the thumb file and then on the picture file, synchronously, and scales the picture through compressImageWithPointSize. decodeOnce stamps each file by size and modification time, and it skips files whose stamp matches one stored in undecodable_. That stops repeated failures from being retried, but every successful first decode still runs on the caller's thread at full resolution. Rows call this on every layout, so the first appearance of a batch of photos pays for all those decodes during layout.

I will move the decode onto the global pool, which is given to the manager as an optional pointer. A miss now returns nullptr at once. Before starting anything it gathers the candidate files in order: "thumb_<name>" first, then the name itself. Each candidate has its stamp taken and is dropped if undecodable_ already holds that stamp. This gathering stays on the main thread because undecodable_ and fileInFolder belong to the manager. The pool job tries each source through a new decodeFileFitted at kThumbSide, so a big photo costs only thumbnail-sized pixels. The job records which files failed along with their stamps. The completion runs on the main thread. It records those failures in undecodable_, caches the thumbnail and notifies the listeners. A weak_ptr to an alive_ marker keeps a completion from touching a manager that has already been destroyed.

There are simpler options the code suggests, such as keeping the synchronous path and only adding fitted decoding. That still blocks the main thread. Decoding on the pool while writing caches from the worker would mean locking thumbs_ and undecodable_, so I keep all state changes in the completion. A decodingThumbs_ set prevents a second job for a name that is already in flight. Without a pool, nothing is decoded. The header comment has to say so plainly.

Rows cannot tell an empty slot apart by itself, so thumbState reports one of four states: Ready when cached, Decoding when in flight or when decodable files exist, Undecodable when files exist but every one is marked failed, and Absent when there is no file at all. thumbSources reports through anyFile whether any file existed, and thumbState can probably use the same call. listenForThumbnails returns a token, and the listener stays registered only while the token lives. ImageDecoder gains decodeFileFitted, so the test decoders (FakePictureDecoder and CountingDecoder) need overrides that count as decodes. The Qt picture tests now pass &world.pool and wait on the loop.

Edge cases need care. Asking twice before the loop runs must decode once. A garbage thumb_ file must fall back to the picture and be remembered as failed. A name that escapes the folder, such as "../alice/File/p.jpg", must still give nullptr. A file of which nothing decodes must settle in Undecodable, not Decoding, and must not be retried until it changes. The bounded cache must still evict the oldest entry, so asking again for an evicted name triggers exactly one new decode.

In this test file I add a thumbOf helper. It asks once, runs the loop until idle and asks again, and the existing cases switch to it. The main test pins down the rest. Before the loop runs, the thumbnail is nullptr, the state is Decoding and decodes is 0. After the loop runs, the listener has heard "p.jpg" exactly once, decodes is 1 and the state is Ready. A missing file reports Absent, and an all-garbage "s.jpg" reports Undecodable.